The code that creates, opens, fills and saves a report, and the code that reads the structure and municipality files, all work on one program-wide application state. That state is hidden behind an accessor, so no caller can see what a routine reads or changes. Every test has to reset the shared state before it starts, and a missed reset lets one test's leftovers leak into the next. I want each of these routines to work only on the document or state its caller hands it. Tests can then own a fresh state and need no global reset. Behaviour, messages and files on disk must not change.

Today every report routine fetches the shared state for itself. BuildEmptyStructure reads State().xmlStructure. CreateDocumentFile takes the version attribute from the same document. OpenDocument binds a reference to State() and uses the period, the municipality name and EBK, xmlDoc and xmlStructure. StoreGridValues writes into State().xmlDoc. SaveDocument takes only a path and a reason pointer, so it probably writes the shared xmlDoc as well. The readers follow the same pattern: ReadStructure fills the shared structure document, and ReadObshtini and EbkOfPosition use a register document the caller never sees. Because all of this is implicit, the test fixtures call ResetState() in SetUp. They also reach for State() inside helpers such as documentRows and col1s, which forces those helpers to be static functions tied to the global.

I don't want to pass the whole AppState everywhere. The routines should take exactly what they use. CreateDocumentFile and BuildEmptyStructure only need the structure document, so they receive a DomDocument for it. StoreGridValues only needs the report document. SaveDocument gets the report document by const reference, since it only serialises it. OpenDocument really does need several fields: the period and municipality for stamping, the structure for building a skeleton when the file is missing, and xmlDoc to load into. So it takes AppState&. Inside it, the skeleton call passes state.xmlStructure and the save call passes state.xmlDoc. ReadStructure and ReadObshtini take the document they fill, and EbkOfPosition takes the register document it reads. BuildEmptyStructure used to bind the structure as const but now takes a plain reference, matching CreateDocumentFile. Whether it can stay const with the selection helpers is worth a check later.

The behaviour on the awkward paths must stay exactly the same. If the file is missing and the folder is read-only, OpenDocument still tries to create the skeleton, shows the write-denied message with the path, and then fails the load with the tampered-XML warning. If a malformed report is loaded, it is refused, the file on disk is left untouched, and the passed-in xmlDoc must come out empty. If the restamped report can't be written back, the not-saved message with the reason is shown and the open fails. For a report too large to hash, StoreGridValues still stores an empty hash attribute. None of these paths change; only where the documents come from does.

The GUI callers have to pass the application's state explicitly, probably by handing State() in at the boundary where they call these routines. I still need to look through each call site. The chooser test needs its own AppState, held as a member. Its EditorCloser should keep a const reference to that state rather than reading bPrevData from the global. While editing the include blocks, I'll also put them in alphabetical order.

In the fixtures, AppState becomes a member and ResetState() goes away. I declare it after the fake platform and before the program folder, so members are built in that order and torn down in reverse. Then documentRows and col1s can be const member functions that read state.xmlDoc. The golden-file cases capture this so they can pass state.xmlStructure and state. Derived fixtures such as PreviousMonth set fields directly on the member. They no longer have to call the base SetUp just to get a clean state, because a newly constructed fixture already holds one.

The tests should show that nothing observable moves. The skeleton and the opened new report must still match the golden files byte for byte. The known zero-grid hash, 86_326649_451095, must still come out after the stamps. Grid rows beyond the report must be ignored, and missing grid rows must leave report rows alone. The message texts, titles and icons for the refusal cases must be the same. All of this should hold with each test owning its state and no reset anywhere, which is what proves the routines no longer depend on the global.